When a workbook is loaded, a formula the engine cannot compute keeps whatever number the file stored. That covers a reference to another workbook, an unknown function or name, and a formula that does not parse. That stored value may be stale, and nothing here can check it. Such cells should show no value (NoStoredResult), whatever the file stored.

Today `Fits` returns true at once for a stored error or empty value. It also returns true when `Formula::Parse` throws, which keeps the stored result on the assumption that recalculation will sort it out. Only after that does it compare the stored type with `TypeOf`. So a formula naming another workbook or an unknown function, with a plausible stored number, passes the type check and its file value is kept. I'll parse first, return false on a parse error, and return false when `HasUnknownNames()` is true. The error/empty shortcut then applies only to formulas we can compute. A false result routes the cell to recalculation, which, per the class comment, leaves it NoStoredResult.

Tests should pin down that an unparsable formula and one with an unknown name or external reference, each with a stored number, end up with no value. A known formula with a stored error or empty result should stay accepted. A related host change makes reads compute pending writes while the model is suspended, so host reads are not stale either.